The special-folder lookup is duplicated: the install-folder rules file and the shortcut code each carry their own copy, and they differ only in buffer size. Setup and uninstall should resolve shell folders through one shared helper, so a fix lands in one place.

Today the uninstall folder rules define a public SpecialFolderPath(int csidl, char (&path)[MAX_PATH]), and the shortcut code keeps a second, file-local copy that takes kPathSize. Both get the shell allocator through SHGetMalloc, call SHGetSpecialFolderLocation, copy the path with SHGetPathFromIDListA, and free the item list. Both return false when the path comes back empty, which makes the caller skip that folder instead of falling back to the root of the drive. Keeping two copies invites drift, and the array sizes already differ.

I'll move the function into a new ShellFolders header and source and include it from the folder-rules file, the shortcut code and the uninstaller. Any other files that declare or call it probably need a look too. The shared signature must accept whichever buffer size callers pass, so I need to check that MAX_PATH and kPathSize agree, or pick one. A test should confirm that known CSIDLs resolve to a non-empty path and that a failed lookup returns false with an empty buffer.